Several database test suites set up and tear down their own temporary folder the same way. Each one holds a static QTemporaryDir pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and builds file paths, the "loja" profile and the Database connection by hand. The charset test repeats this too. The copies drift and make each suite longer than it needs to be. Each suite should keep its own folder made once and removed after its last test, with that handling written in one place.

Right now CharsetTest derives from ::testing::Test and keeps a static inline QTemporaryDir* folder_. SetUpTestSuite creates it first, and TearDownTestSuite deletes it and resets it to nullptr. The databases are created under folder_->path(), and nameThrough joins a file name onto that path with QDir. WithoutRetailColumnTest and ProductSearchTest have the same pair of functions, plus a hand-written writeProfile call and a Database built from ConnectionProfiles with setAlias("loja") in SetUp. The folder boilerplate is identical everywhere.

I am adding a CRTP base in the test helper header, templated on the suite. A template keeps folder_ separate for each suite. A single non-template base would share one static across all suites, and one suite's teardown would delete another suite's folder. The base makes the folder lazily inside suitePath(), so the derived SetUpTestSuite does not need to call anything first. It also lets the derived class define its own SetUpTestSuite without chaining to a base one. The base supplies TearDownTestSuite, suiteFile, profileShop and connectToShop. The header therefore now includes Database, ConnectionProfiles, QDir and gtest.

CharsetTest only needs suitePath() and suiteFile(). nameThrough still writes its profile into a separate QTemporaryDir with a chosen charset, so profileShop does not fit it. I am also renaming the loop variable from spec to kind. Any suite that calls suitePath() after teardown would get a fresh, empty folder, but none of these do. The existing tests already cover the behaviour: each charset database still has to read back the accented name, so they should pass unchanged.